The packer refuses a table saved in UTF-16 only when it notices, and it often does not. An unmarked UTF-16 table of CJK names slips through, because its first bytes hold few zeros, and gets packed as garbage. UTF-32 tables, marked or not, are not recognised at all. The check must also stay clear of ordinary tables: Latin-1 text, UTF-8 CJK text, or a table with a stray zero byte or two must still pack normally. Wanted: every UTF-16 or UTF-32 table, in either byte order, is reported and left unread, with its own result and message.

Today `utf16_kind` reads the first `ENCODING_SAMPLE` (512) bytes. It trusts a FF FE or FE FF mark. Without a mark it counts zero bytes at even and odd offsets. It calls the file little-endian when more than half the odd bytes are zero and the even zeros are under a quarter of the odd ones, and big-endian for the mirror case. This rests on most characters having a zero high byte, which holds for digits and Latin letters but not for a table whose names are CJK: there most high bytes are nonzero and the test fails. UTF-32 LE fails it too, because byte 2 of every unit is zero, so the even offsets are about half zero and the quarter rule is never met. After that, `has_line_feed` reads the file a second time.

I want a signal that does not depend on which characters the names use. Every table, whatever its script, is built from tabs and line feeds. So for each wide encoding I look at the code units aligned from the first byte. I take the ones whose ASCII-value byte is 09 or 0A as candidates, and I count a hit when all the other bytes of that unit are zero. A real wide table has a hit for nearly every tab and line end. I would rather do this than tune the zero-byte ratios or enlarge the sample, because those only move the failure point. Scanning the whole file costs little: I fold the line-feed search into the same pass, so `pack_table` reads the whole file only once before the stream opens. I keep the last four bytes in a shifting `uint32_t` and tally each encoding when `at % unit == unit - 1`.

The threshold has to reject the new ordinary cases. A stray zero byte lies in exactly one unit, so one or two strays, such as "\t\0x" twice, make at most two hits for any encoding. I therefore require at least three. A single record line carries more than that in tabs and line ends. I also require hits to be more than one in eight of the candidates. An 8-bit table's own tabs and line feeds are candidates that miss, and they swamp a few strays. A wide table's CJK characters ending in 09 or 0A, like U+4E0A, are candidates that miss too, but they would need to outnumber its real tabs seven to one.

The order matters. A UTF-32 file also meets the UTF-16 test, because each 4-byte unit holds a 2-byte unit that looks like a tab followed by zeros. So I try the UTF-32 encodings first. The same applies to marks: FF FE 00 00 starts like the UTF-16 LE mark, so I check the four-byte marks before the two-byte ones. A file that is only a UTF-16 LE mark followed by a NUL character would then read as UTF-32 LE. I accept that, since both are refused anyway. A marked file returns before the scan, so its `line_feed` stays false, which is harmless because it is never packed.

Other places need changes. The result type needs `PACK_TABLE_UTF32_LE` and `PACK_TABLE_UTF32_BE`. The failure text needs "is UTF-32 LE/BE: not read". The fuzzer must treat the new results like the UTF-16 ones and not abort. Any other switch over the result probably needs a look as well.

The tests should pin down that a Latin-1 table, a UTF-8 CJK table and a table with two stray zeros after tabs still pack to the expected records. They should also pin down that UTF-16 and UTF-32, in both byte orders, with and without a mark, are refused with the right result, including a sizeable CJK table whose start holds few zeros. A helper that encodes a `u32string` at a given unit width and byte order is the easiest way to build these cases. The failure cases' `set_up` will probably have to become a `std::function` so those tables can be captured.